The scenario player only works inside the Qt build. It loads the Qt translation itself and draws and saves pictures through Qt image files, so the WebAssembly build run by node cannot play scripts. I want the same scenario transcripts that `zuzever-tool play` prints from both builds, with the platform parts supplied from outside.

Today RunScenario takes a CanvasSize and an InterfaceLanguage. It builds an InterfaceTranslation from the Qt platform layer and fails with the "English texts of the program are missing" error when the translation does not load. Then ScenarioSession makes its own canvas from the size and wires up its own picture maker. The Render command checks IsImageFileName and calls SaveImageFile on the canvas image, which is also Qt-only. Every dependency on Qt sits inside the runner, so node has nothing it can link.

I will pass a PlayerSystem reference in place of the size and the language. It supplies the canvas, the picture maker and SaveCanvasImage, and the function becomes PlayScenario. The caller installs the text translator, and the header comment now says the texts come from whichever translator is installed. Render keeps its .png/.ppm check through PictureFormatOf, so it no longer needs image_file.h. The Qt tool and its tests need a Qt-backed session, and the recovery test probably switches to a QtScenarioSession. A test should pin down that the Qt and node players print identical transcripts for the same script, and that a bad render extension is still rejected.